The startup test file puts the opening brace of every function body on the same line as the signature. The other sources touched alongside it put the brace on its own line, and some of them already did so before. This applies to the test class's constructor and member function, the free helper, and every test slot and its `_data` companion. The mixed style makes the code harder to read and makes diffs noisier. The file should follow the brace-on-its-own-line convention for function definitions, with no change in what any test does or checks.

In this test file, each function definition opens its body on the signature line. That covers the `TProgramCopy` constructor and its `Start` method, the free `WaitFor` helper, and each `TestStartup` slot: `decidesWhetherTheWindowShows`, `titleNamesTheDrive` and their `_data` functions, `environmentLivesWithTheWindow`, `startUpErrorReachesTheErrorBox`, `neverHidesWithoutTray`, `secondCopyEndsAtOnce` and `twoCopiesAtOnceLeaveOne`. The main window source is being brought to the brace-on-next-line style in the same pass, and its `ConnectCommand` already used that style. Leaving the test file as it is would keep two styles side by side.

The cause is nothing deeper than drift in formatting. No behaviour is wrong. So the fix is purely mechanical: move the opening brace of each function definition down to its own line. For the constructor, the brace goes after the last member initializer, `m_runtime(...)`, rather than sitting at the end of it. The main window's constructor gets the same shape after `QMainWindow(parent)`, which keeps the two files consistent.

I am keeping the scope tight. I will not touch the bodies, the order of slots, the data rows, the `QFETCH` columns or the `WaitFor` timeout of 10000. The class declaration for `TestStartup` and the `TProgramCopy` class header probably keep their braces on the same line. The style being adopted appears to apply to function definitions only, and the main window file likewise leaves namespace and class-level braces alone. Rewrapping long lines is a separate matter. The main window file needs it for the `connect` call in `ConnectCommand`. In this test file nothing is obviously too long, so I leave wrapping alone.

I have to be careful about a few edge cases. Lambdas and initializer lists, such as the `copies` list built from two `program.Start(this)` calls, stay as they are because they are not function definitions. Constructors with initializer lists need the brace after the final initializer, not after the colon line. Const member functions like `Start` keep `const` on the signature line with the brace below. Whether a formatter configuration in the project enforces this is something I still need to check. If one exists, it should agree with this layout. If none does, this is hand-applied for now.

Other files touched in the same pass get the same treatment. The main window source already shows the anonymous-namespace helpers and the `TfrmMain` members being converted. Any remaining sources in the project probably need a look so the convention ends up uniform rather than partial.

For testing, there is nothing new to pin down. The meaningful check is that the suite still builds and every existing case behaves exactly as before. That covers the `ShouldShowAtStart` rows, the title rows, the error-box path, the tray-dependent skip in `neverHidesWithoutTray`, and the two multi-process startup cases. A clean rebuild and a full run of `TestStartup` confirm the change is whitespace only.